The application's own texts are Japanese, but texts that Qt supplies itself still show in English. These include standard dialog buttons such as "Cancel" and the keyword box's right-click menu with "Copy" and similar items. Qt's built-in texts should appear in Japanese as well, so the whole interface reads in one language.

Right now main builds the QApplication and sets the application name to "kelvora", but it never loads a translator. Every string Qt translates through QCoreApplication::translate, such as QPlatformTheme's "Cancel" or QLineEdit's "&Copy", therefore comes back as the English source. The fix belongs in one helper that installs Qt's own qtbase_ja catalogue into the application. I'll call it right after the QApplication is constructed and before the QtDesktop and MainForm are built, so those widgets already pick up the Japanese texts. Having it return whether loading worked lets a test assert on it.

The main edge case is a system without the Qt translations package. In that case the helper should fail quietly and the program keeps running in English; main can ignore the return value. The test should require success, with a message naming qt6-translations-l10n, and then check the translated results for "Cancel" ("キャンセル") and the line edit's "&Copy" ("コピー(&C)").